The layer's public headers are littered with per-platform branches: the canvas constructor, the bitmap's members, fonts and controls each spell out HDC, HBITMAP, QPainter or QFont separately. Public declarations should stay the same on every window system. Platform types should show up in one shared place only, so the headers read cleanly and the backends can change without touching them.

Today the shared header that aliases the native handle only covers widgets, so NativeWidget is HWND on Windows and QWidget* elsewhere. The canvas still takes an HDC or a QPainter* behind #ifdef, and Graphics.h forward-declares QPainter and QImage itself. I am adding NativeCanvas next to NativeWidget, as HDC and QPainter*, and moving the QPainter forward declaration here. That lets TCanvas take one NativeCanvas surface and keep a surface_ member. The header comment also needs rewording: it becomes the one shared header that names window-system types. For the bitmap, font and control internals I am using a Native struct that each backend defines. I am not putting more aliases here, because those are backend state, not handles that callers pass around.

Because of this, the Qt canvas code renames painter_ to surface_, and Windows-only helpers like fontHandle and paintLabel go into the backend's private header. A build on each platform shows whether the aliases match the constructors. The window tests should still be able to draw through a canvas built from a native surface.